The drive interface the player uses to enumerate CD-ROM drives and work their doors still speaks in C style. Every call returns a 0/1 integer and passes its real answer through an out-pointer, so callers have to check a flag and then read a pointer, and a null pointer is one more way to fail. The interface should report success as a plain yes/no and return values that may be absent as optional results. The test doubles and the real implementation both need to follow it.

Today DiscbayDrives declares init, deInit and deviceChange as returning uint32_t, and the three query calls (getTotalCDRomDrives, getCDRomDrive, isCDRomDoorOpen) take an out-pointer and return 1 or 0. openCDRomDoor takes the open state as an integer. DiscbayCore checks each pointer for null before writing to it, and the door state gets squashed into 1 or 0. The scripted test double in this file copies that shape. It writes through the pointer and returns !failCount, or 0 when the ordinal equals failOrdinal or when failDoorRead is set.

I'm moving to bool for the calls that only succeed or fail, and to std::optional for the queries, with an empty optional meaning "refused". I prefer that to keeping an out-pointer with a bool return because a null pointer is no longer a failure mode, and the value and the failure can't get out of step. In the test double, getTotalCDRomDrives currently writes the size even when failCount is set. After the change it returns nothing in that case, which is cleaner. getCDRomDrive still refuses ordinal 0, anything past the end, and failOrdinal. isCDRomDoorOpen returns the stored bool. openCDRomDoor still runs beforeMove and writes the journal line before it records the door.

Beyond this file, the base class header needs <optional>, and DiscbayCore's declarations and definitions need updating. isCDRomDoorOpen in DiscbayCore can pass the hardware's optional straight through. Every caller of these methods probably needs a look too, because the call shapes change. The tests should confirm that a failed count, a bad ordinal and a failed door read each come back empty, and that the open/close journal entries are unchanged.